Some program windows can appear with their frame or title bar partly off the screen. Our fitter only corrects them once their own show handling has finished, so the first frame the window system displays can still lie outside the available area. That first frame should already be fully on screen, because it is what the user sees.

Today the event filter reacts to the window's Show event. It calls fit() once before the window handles the event. It then queues a second fit() that runs once the posted events of the show are done, and that queued call also clears m_openAtSizeHint. The window's own show handling runs after the filter returns false. That handling may fill, resize or move the window, and the native window is probably shown as part of the same sequence, before the queued fit has a chance to run. So the frame the window system shows first can still be off screen. The queued fit only repairs the frame after it has been seen.

I'll make the filter run the window's own event handling itself, by calling QObject::event on the window, with fit() before and after it. The filter then returns true so the event isn't handled a second time. The queued fit stays for anything that changes during the posted events. A test should record each top-level window's native frameGeometry at its first native Show and require it to lie inside the primary screen's availableGeometry. Windows already visible should be closed first so the check really sees a first showing.